Layout of deeply nested blocks is slow. During one layout pass, each enclosing block asks every block inside it for its minimum and maximum width while finding its own width, so inner blocks redo the same measurement many times over. Layout should stay fast as nesting grows, and its results must not change.

ThtDocument::DoLogic already bumps CycleNumber on every pass, but the document has no way to tell a block that a layout pass is in progress. TBlock::MinMaxWidth recomputes its result each time it is called. Every ancestor's width calculation calls it again, even though nothing inside a block changes until that block is itself laid out. I want each block to remember its min/max answer, tagged with the cycle, and to reuse it only while the same DoLogic pass is running. Outside DoLogic, for example during a separate measurement call, the value must never come from the store, because content may have changed in between. For this the document needs an InDoLogic flag. I set it at the start of DoLogic and clear it through a small RAII guard, so an early return or an exception cannot leave it set.

On the block side, DrawLogicAsBlock resets the stored cycle to -1. After a block has been laid out, a later query in the same pass computes the value again and does not trust the stored one. This also needs a look for blocks that take the early Min = Max = 0 path, which does not store anything. A test should check that nested-block layout widths do not change, and that a second DoLogic call after the content is edited picks up the new widths.